The document outline in the document manager loads slowly when an owner has large stored files, even though it is meant to read no file contents. It should list documents quickly, and saving must still refuse to overwrite a document another copy has changed since it was opened.

Today `ownerDocuments` selects `Documents.RowVersion` along with the outline fields. `FillDocumentTree` then walks the result and stores each version as row data. To find the right tree row it counts an extra row at each new category name. `fgTree_RowColChange` copies that value into `loadedVersion_`. In SQLite the file's bytes sit near the end of the row, and RowVersion probably comes after them. Once a version is past 0 or 1 it takes bytes after the blob, so fetching it likely makes SQLite walk the blob's overflow pages for every listed document. The outline then pays for file contents it never uses.

I'll drop RowVersion from the outline query and from `OwnerDocument`, along with the fragile row-counting loop. When a row is selected, I'll read that document's version on its own through `db::recordVersion`, which also reflects the row as it is now. A document that has vanished yields -1. I'll also expose the outline query so it can be measured bare. The comment in `storeFileContents` and the one on `loadedVersion_` need updating to match. A test should check three things: the outline query no longer touches RowVersion, selecting a row loads the current version, and a save after another copy's save is still refused.